Today, when a memory control group limits the process, a dropped feature's huge-page block is unmapped as soon as it is released instead of being kept for reuse. The group's figures would count those lazily freed pages as used, so keeping them would make the process look short of memory. Reuse then costs fresh page faults inside containers. The blocks should be kept under a memory group too, and memory-headroom figures should count them as free.

Right now release_block keeps blocks only when there is no address-space limit and no memory group limit. memory_group_limited() exists for that second check. The reason is in group_headroom: it subtracts from a group's usage only the clean page cache that reclaimable_file_cache finds. MADV_FREE pages sit on the file lists, but only as much of those lists as the page cache holds counts. So our kept blocks look used, and available_memory would shrink by their size. The process knows its own kept blocks, though. I plan to let cgroup_memory_headroom take an optional function, defaulting to nullptr, that reports those bytes, and add the result to the reclaimable cache before taking it off usage. The subtraction stays clamped at zero. The count will come from kept_bytes_in_memory() in huge_pages. A plain function pointer keeps the parser testable with fake trees.

Finding that count may mean walking the process's memory. So I ask for it lazily and at most once per call, caching it across both the v1 and v2 walks, and only when a group actually sets a limit. Usage is hierarchical, so the same bytes come off each ancestor's usage. With memory_group_limited gone, its callers need a look, and release_block's comment needs updating. The tests should pin down two things. First, a callback that throws is never called when no group sets a limit. Second, a fixed 400 MiB from the callback raises the headroom by exactly that amount on top of the clean cache.